The regcode loading code, along with parking, sim-link and livery code, reaches into the main window header just to post status messages. Non-UI code should report status without depending on the window layer, so it can be built and tested without the main window.

Right now this file includes the main window header only so that lf_processRegcodeFolderOffline can call gf_showMessage when gf_readRegcodeTextFiles reports errors in a regcode folder. That ties regcode merging, which is pure data handling, to the window layer. The same pattern shows up in parking, sim client and livery code, where the window header or the parking controls header is pulled in for messages, errors, band repaints and enabling or disabling controls. Routing all of that through one status service in foundation, reached through gf_status(), gives these modules a single narrow dependency. Keeping free functions behind another header would only move the coupling, because they would still call into the window directly.

Here the change is mechanical. I swap the include and call gf_status().showMessage with the same message text and the same true flag, then rewrap the lines. The other callers have to move in step, and the main window header should probably stop being included wherever messages were its only use. A test should pin down that a folder containing a bad regcode file raises exactly one message through a fake status service with the flag set to true, and that lf_mergeRegcodes still runs on the entries that were read.